Reading a settings file with a very large number of keys in one section, or in DEFAULT, takes far too long: the time grows much faster than the file does. A file of 150,000 keys (about 2.5 MB) should read in a moment. Every current behaviour must stay as it is. Keys are still found whatever their case, DEFAULT keys are still found through any section, and a repeated key or an unparsable line near the end is still reported with the same message and the right line number. Large generated configurations would otherwise stall startup.

The comment I want above the new test says it plainly: a reader whose key search grows with the square of the keys cannot get through 150,000 keys. I suspect the parser checks each new key for a duplicate by walking every key already in its section. If so, each insertion costs a linear scan, and one big section becomes quadratic. The parser itself is in another file and still needs a look before I rely on that.

The obvious fix is to store a section's keys in a hash. I probably cannot simply swap the storage, though, because the writer's layout, which has its own test, likely depends on keys keeping their file order. So I keep the ordered entries and add a lookup by lower-cased key beside them. The lookup has to be built on insertion, so that duplicate detection and value lookup are both cheap.

Several edge cases need to hold. Lookup ignores case, so "K149999" must find "k149999", and "K000007" must clash with "k000007". The message names the key in lower case and the section as written, either 'system' or 'DEFAULT'. Line numbers must stay exact. The header is line 1, the keys take lines 2 to 150001, "api" is 150002, and the tail is 150003. A bad last line still goes into the collected report, "big.ini has lines that cannot be parsed:" followed by "line 150003: 'no delimiter'". A value like "http://h/" must come through whole. For DEFAULT, a trailing empty "[system]" section must still see every key.

The test builds the content in memory and reserves the space up front, so the generation itself stays cheap. It runs each of three tails through both a named section and DEFAULT: all keys different, a duplicate at the end, and a bad line at the end. I rely on the test's time limit rather than measuring elapsed time, because a timing assertion would be flaky, while a quadratic reader simply never finishes in time. Where the file reads, the test checks the first key, the last key, "api" and "last". Where it fails, it compares the whole error message.